The options dialog cannot exist without a complete main window behind it. It reads the login values straight from the main window, and on OK it writes them back into the window's fields and sets a tag on the options menu action. This means it cannot be shown or tested without building the whole window. It also ties the dialog to how the main window stores its database state, and that storage is being moved elsewhere. The dialog should take the login values it starts with and give back the edited values. Only OK should change those values. The caller decides what to do with them.

Today frmOpties takes a frmQuerimo& and keeps it as owner_. The constructor fills txtGebruiker, txtPaswoord and txtdbPaswoord from owner_'s Gebruiker, Paswoord and dbPaswoord, and ticks chkExclusief when dbExclusief is set. cmdOK_Click writes all four back into the owner, marks owner_.mnuOpties with the tag "*" through Routines::SetTag, and then accepts. Because of this the dialog file includes frmQuerimo.h and QAction, and even a unit test has to construct a frmQuerimo only to open this dialog.

I will have the constructor take a const querimo::db::Aanmelding& and a separate QWidget* parent, and copy the values into a member waarden_. OK replaces waarden_ with the four control values and accepts. A Waarden() accessor lets the caller read the result. Cancel, Esc and the close button never reach cmdOK_Click, so waarden_ keeps the values it was given. Returning plain values is better than passing a reference to some other holder, such as the database object the main window now keeps. That option would only move the coupling somewhere else. It would also still write on OK, when the caller may want to decide first. The menu tag goes away entirely. I think the caller can tell OK from cancel by the exec() result, and then it can compare or reopen as it likes. The header comment should state this contract plainly.

Other places have to change too. The header drops the forward declaration of frmQuerimo and includes db/Databaseverbinding.h for Aanmelding. The main window's mnuOpties handler now has to build the dialog from its database values and copy Waarden() back when exec() returns Accepted. I still need to check whatever used the "*" tag on mnuOpties, such as the reopen logic. frmParameters gets the same decoupling, taking names and a font in place of the owner.

The tests should build the dialog from a bare Aanmelding with a null parent and check that the controls are prefilled. Through the menu, they should show that OK updates the stored values, ticking and unticking exclusive, and that cancel and the close button leave Gebruiker unchanged even after the text was edited.